Charts with point series of hundreds of thousands of markers are slow to draw when hidden shapes are skipped. Working out which markers can show costs a lot of time and memory for every series. Mapping each marker's centre to the screen repeats the same projection sums for every point. Stamped markers are also laid down whole, even when most of each one is covered. The wanted outcome is much faster painting of such series with the same picture as now: the same markers shown or hidden, the same colours, and nothing that can show clipped away.

Today FindShownShapes asks ShapeCovers for a full vector of TShapeCover for each series, front to back. For a TCustomSeries that means copying the solid or clear pointer cover once per point and calling Move on each copy, before the loop tests a single one against the cover. With a few hundred thousand markers that is a large, short-lived array of heavy structs, and most of them turn out to be hidden anyway. The loop also asks the hidden test for the uncovered bounds of every shape whenever visible rects are wanted, which is the costlier form of the test. MarkerCentres calls g.Point and Projection.Map one point at a time.

My plan is to pull the per-shape test out of the loop into a lambda, place, that takes a cover and an offset. It translates Touch, the triangle corners or Quad, and Inside by that offset, so the general path passes a zero offset and behaves as before. A new MarkerCovers helper gives the marker centres, the two shared covers and a per-point Filled flag. When hiding is on and a series has markers, FindShownShapes walks those centres directly and never builds the array. It first runs the cheap Hidden or HiddenEllipse on the translated Touch. This is a conservative check: a covered touch rect means the shape is covered. Only markers that pass it go to place, which computes their open bounds. The fast path then continues past the shaft-stairs work, which does not apply to markers. ShapeCovers reuses MarkerCovers, so the path without hiding still gets the same covers.

Because the fast path runs before ShapeCovers, MarkerCovers itself has to exclude Gantt, arrow and bubble series, since those are shapes of their own. Otherwise a bubble series could be caught as plain markers. Whether a pointer cover ever carries Faces still needs a look. place moves Touch, corners and Inside but not Plane, Z0 or Z1, so a marker with faces would need those moved too.

For the centres, I want a batch g.Points call. With a flat or orthogonal projection, every point at one depth moves by the same vector, so I can add P.Map(0, 0, z) to each tamed point. Perspective keeps the per-point Map. The order of the sums has to match Map's, or the centres could shift by rounding.

The colour rule changes as well. When the brush colour is clTeeColor and there are no per-point colours, the old code called ValueColor on every point, both for the opacity test and for painting. I will use SeriesColor once. Probably ValueColor gives that same colour when no point has a colour of its own, but I should confirm it. If it does not, the rule is a change in output rather than a speed-up. In PaintLineLike the visible rect for each marker goes to TStamps::Paint as a clip, so a stamp is laid only where it can show. That needs Paint to accept a clip, with an empty rect meaning no clip. The paint callback becomes one std::function that captures the current colour by reference, which needs <functional>, instead of a new lambda per point.

A test should compare the fast path against the general one on dense marker series: the same shown flags and visible rects, including mixed opaque and translucent per-point colours. It should check that the shifted centres equal per-point Map for flat and orthogonal charts, and that perspective charts are unchanged. It should cover the clTeeColor brush colour. Bubble, arrow and Gantt series must still take their own path. Clipped stamps must produce the same pixels as unclipped painting.